The append benchmark with two CDX tags does not measure what it claims to. Each iteration calls Table::Create for the APPEND table, but Create keeps a table that already exists. After the first iteration, every later one appends onto a table that keeps growing, and it rebuilds tags over ever more records. Nothing checks whether creating, opening or indexing worked, so a failure only shows up as odd timings. Every iteration should start from a fresh, empty table with its two tags. If that setup fails, the benchmark should report the reason and stop.

Right now BM_AppendWithTwoCdxTags pauses timing, calls Table::Create, opens the table with the DBFCDX driver, creates the KEY and STR(NR,8,0) orders, and then times kRecords appends. Create leaves an existing table in place, so from the second iteration on, the APPEND table still holds the earlier records. Also, Create, Open and CreateOrder all return results that are ignored. If any step fails, the timed loop runs against a table that was never set up, and nobody is told.

The fix is to delete APPEND.DBF and APPEND.CDX from the fixture directory inside the paused section before calling Create. I get that directory from fixture().dir.path(), which means fixture() now yields a value I use rather than a call made only for its side effect. Removing the files is simpler than adding some "overwrite" mode to Create, and it leaves Create's keep-existing behaviour alone for other callers. Both files have to go, because a stale CDX bag would otherwise come back with the new table. QFile::remove simply fails when a file is missing, which covers the first iteration.

Next I chain Create, Open and both CreateOrder calls, passing an error string to the calls that accept one. On any failure I call SkipWithError with "no new table: " plus that error, falling back to t.lastError() because Open reports through the table. Then I break out, since SkipWithError does not stop the loop on its own. BM_Append and the other table benchmarks get the same treatment, so the message and the pattern stay uniform. The includes for QDir and QFile are needed for this.